The per-frame "read" report on standard error only gives a bitmask of which of fieldweaver's two buffers a frame's picture replaced whole. A partial replacement is indistinguishable from no read at all. The report should give, for each buffer, how many bytes were replaced, so tests can check short or missing reads exactly.

Today the header comment describes RS "read" M as a bitmask: bit b is set when buffer b, fieldweaver's field 0 or 1, was replaced whole by the frame's picture. A wrongly sized picture that writes only part of a buffer leaves its bit clear, which looks the same as nothing read. So the report hides exactly the cases a test most wants to tell apart. I'll change the format to one count per buffer: the bytes replaced, counted from the buffer's start. That is the full size for a right-sized picture and zero when nothing was read. This takes more than adding a "partial" bit, because a count also says how far a short read got.

The format comment changes here. The code that writes the record, probably a helper that snapshots or compares the buffers after the reads, needs a look too. So does any parser of these records on the harness side. A test should check full, partial and zero counts for each of the two buffers.